The import benchmark's reference no longer matches what the import does. The import is moving its index creation to the end, after all rows are written and inside the same transaction, and table creation will stop making indexes. The bare-insert reference only creates the tables, so it would end up writing into a database with no indexes at all. That makes it look cheaper than it is, and the comparison of the two databases would not notice. The reference should pay the same index cost the import pays, at the same point. The equality check should also cover the two databases' schemas, not just their rows.

Today `ReadRows` walks `kTables`, runs `SELECT *` on each, and adds every row to `*total`. `BareLoop` deletes the database and opens it through `ReplayDatabase` just long enough to call `ReplayDaos::createTables()`. It then reopens the file with raw sqlite, sets the same cache size as the import, and inserts every table's rows through one prepared INSERT inside BEGIN/END. Until now `createTables()` also ran each DAO's `getCreateIndexSql()`, so the reference inserted into tables that already had their indexes. That coupling is going away. `BaseDAO::createTable` will make only the table, and `ImportRecordedLog` will build the indexes at the end of its transaction under a smaller page cache. Left alone, the reference would insert into bare tables and never build an index, so the rate comparison would stop being like for like. The "same result" check compares only row sets, so it would still print "yes" even though the reference database lacks every index.

I want the reference to do what the import does, in the same order. That means inserting all rows first, then setting the index-time cache pragma from the import header, then running each index statement, all before END TRANSACTION. I could call `daos.createIndexes()` on the `ReplayDatabase` connection while it is still open for the schema. But that would build the indexes before any rows are written and outside the timed raw connection, which is exactly the cost profile the import is abandoning. So instead I gather the statements from `daos.list` through `getCreateIndexSql()` into a vector while the DAOs exist. Then I execute them on the raw handle after the inserts. Reusing the shared pragma constant rather than copying its text keeps the two cache settings from drifting apart.

For the check, the simplest route is to let `ReadRows` read one more "table": `sqlite_master`. It gets appended after the `kTables` names, which means turning the C-string array into a vector of strings; that needs `<iterator>` for `std::begin`/`std::end`. The existing set-by-set comparison then covers the schema too. I select `type, name, tbl_name, sql` and leave out `rootpage`. The page numbers depend on the order in which things were written, so they can legitimately differ between the two databases. The set comparison also makes the order of `sqlite_master` rows irrelevant. Any automatic indexes with a NULL `sql` should compare equal on both sides, since both databases use the same table definitions; that still deserves a glance if the check fails.

Two places must then treat this extra entry specially. `*total` must not count schema rows, because it is the row figure behind the rows-per-second rates; schema entries aren't rows the import wrote. `BareLoop` must skip `sqlite_master` when building inserts, since inserting into it would fail or, worse, be meaningless. The comment above `ReadRows` should say the schema comes last and is left out of the total. The printed line should say it compares rows and schemas, and the file's header comment should describe the indexes following the rows.

Index SQL probably contains plain `CREATE INDEX` statements. Running them on tables created fresh by `createTables()` should succeed. I ignore their return codes here just as the inserts' setup does. A failure would still show up as a schema mismatch, which is the point of adding the schema to the comparison.

What should be pinned down is that a normal run prints "yes" for rows and schemas together. If either side lacks an index, or has a different index definition, the answer must turn to "NO". The import's own behaviour is a separate matter: its indexes must exist after a successful import and after an unreadable log, and the look-ups must use them. That belongs to the database test being reworked alongside, not to this benchmark.